If the operator changes the sampling mode while a hysteresis sweep is running, the sweep switches how it reads positions partway through. One curve can then mix settled and after-step readings. A sweep should keep the sampling mode it started with, and a change should take effect from the next sweep.

Right now, StartActions and TimerDrawChartHystTimer each call SamplingMode(), which reflects whatever the control says at that moment. StartActions uses it to decide whether to request the start duty's position right after the step or leave it for the first tick. The timer asks again on every tick. If the mode flips mid-run, the start duty's sample can be taken twice or not at all, and later duties are read under different rules. The chart would then draw a hysteresis loop that is not comparable to itself.

Disabling the control during a sweep is an option, but I would rather keep it usable and make the rule explicit: the sweep holds its own copy. I'll read FSweepSettings.Sampling in both places. That value has to be filled before StartActions tests it, probably where the other start values are captured. Any other code that calls SamplingMode() while a sweep is running still needs a look. A test should start a sweep in one mode, switch modes mid-run, and check that every sample follows the starting mode. It should also check that the next sweep picks up the new mode.